The wrapper sources are formatted inconsistently. Some signatures and initialisers break near 80 columns even though they would fit in about 100. Others, such as the controller-change queue lookup, run past that width. Trailing comments use uneven spacing and alignment. I want every file to follow one 100-column style, so that running the formatter produces no churn and real changes stay readable in review.

Right now this file mixes wrapping styles. `processDoubleReplacing` splits its parameter list, and the note-on aggregate in `addMidiEvent` breaks early, both as if the limit were narrower. Meanwhile the `addParameterData` condition in `addMidiControllerChange` sits on one line that runs past 100 columns. The other files show the same split: signatures like `Vst2Wrapper::create`, `dispatch`, `answer` and the `AudioEffect` constructor wrap too soon, and trailing comments use two spaces in some places and one in others. The cause is probably that the code was hand-wrapped or formatted under differing settings.

Fixing only this one file would leave the project still drifting. So I'd rather run the formatter once over every wrapper, host-test and SDK-shim source, accepting the reflowed enum comment columns and the single space before `//`. Every edit has to be whitespace and line breaks only. No token, argument order or initialiser value in the `noteOn` aggregate may change. The check is that the build still compiles with identical semantics, the existing tests still pass unchanged, and a second formatter pass over the tree leaves nothing to change.